IniFile::set_value accepts a section name whose last byte is a GBK lead byte. When the section is written as "[name]", that byte pairs with the "]", so the section can never be read back. Such writes should be refused. Names that hold whole GBK characters, or a lead byte in the middle, must still work.

Right now set_value rejects an empty section or key, line breaks in the section, key or value, a key containing "=", and a key starting with ";" or "[". It never looks at how the section name ends under GBK. When the last byte of the section name is a lead byte with no second half, the reader walks the line by character, sees that byte plus "]" as one character, and never finds the closing bracket. So I'll add a check that walks the name with gbk_char_length, remembers where the last character starts, and reports a lone lead byte only when that last character is exactly the final byte. A plain "is the last byte a lead byte" test would be wrong. "\xB1\xA6" ends in 0xA6 as the trail byte of a whole character, and that name must stay valid.

Keys need no such check, since "=" follows them. Probably that is why "k\x81" should still work, though the tests should confirm it. The refusal should sit with the other early returns so the bytes stay untouched. Tests should pin that "\x81" and "S\xB1" are refused with the bytes unchanged. They should also pin that "\xB1\xA6" and "\x81]x", each used with key "k\x81", write and read back "v".